Writing the rules XML uses more memory at its peak than it needs to. The libxml2 element tree, several times the size of the text it produces, is still held when the output blob is allocated, so the tree, the dumped text and the blob all occupy memory at once. For large rule sets this inflates the peak footprint and makes the blob come from fresh pages. The tree should be gone by the time the blob is taken, with the output unchanged, and a test should catch any return of the overlap.

Today WriteRulesXml builds the document through a const std::unique_ptr<XmlWriter> from CreateXmlWriter. It ends the document and dumps it with xmlDocDumpMemory into a buffer wrapped in a unique_ptr that frees with xmlFree. Then it appends that buffer into a qor::blob_t and returns. The writer is const and only goes away at return, so the tree stays alive across the blob's allocation and copy. Nothing in the output is wrong. The cost is that the tree, the dump and the blob overlap in time, and the tree is the biggest of the three.

The fix is to release the writer once the dump exists and before the blob is created. That means dropping const and calling xml.reset() right after the dump buffer is owned by its own guard. The dump has to survive the append, so the order is: dump, then the guard, then reset the tree, then build the blob. The dumped text does not depend on the document, so freeing the tree first does no harm. I could instead wrap the writer in an inner scope that closes before the blob. That would split the function around the dump pointer and size awkwardly for the same effect. An explicit reset with a short comment says what is intended. The failure path on xmlTextWriterEndDocument and the bad_alloc when the dump comes back null stay the same.

Testing needs a view of how many bytes libxml2 holds at the moment the blob is allocated. I will install counting hooks with xmlMemSetup for the life of a scoped helper, saving the previous functions with xmlMemGet and restoring them in the destructor. Sizes come from malloc_usable_size, so I get true block sizes without a header. Realloc subtracts the old block and adds the new one, or the old block again if the realloc fails. Strdup goes through the counting Malloc. Blocks allocated before the hooks were installed are freed through the counting Free, so live bytes can go negative. That is harmless for a peak comparison.

Marking when the blob is allocated depends on the process heap's allocation counter, hostenv::win32::heap_allocations(). This probably counts blocks the blob container takes; I still need to check what it counts. libxml2's bytes change only inside the hooks. So each hook first checks whether that counter moved, and if it did, records the current live bytes. The first libxml2 call after the blob's allocation, which is freeing the dump at return, therefore sees the state at that moment. at_last_heap_block also checks the counter itself in case no libxml2 call follows. Because the check runs before the free is counted, the dump still counts, which is what I want.

The test writes 200 rules, each with a hash criterion, so the tree clearly dominates the text. It asserts the output still matches the expected document text built the same way, so the reorder changes no bytes. It then asserts the bytes held at the blob's allocation are under a third of the peak. With the tree still held that snapshot would sit near the peak. With the reset it is roughly the dump alone. The message prints both numbers.

The helper keeps its counters as static inline members because the hook functions are plain function pointers without context. Copying is deleted so the hooks are restored exactly once. The test includes libxml/xmlmemory.h, malloc.h, the win32 controls header and a few standard headers. Any other test that installs its own libxml2 allocators would need a look so the two never nest.